Message boxes can run off the screen when their text holds a long unbroken path, such as an invalid-file error naming a deep folder. The buttons then fall out of reach. The start-up failures and warnings also use plain system boxes that do not match the program's own. Boxes should fit the screen, with long words broken, and start-up messages should look like the rest.

Today the box puts the text into a QLabel as given, with only '|' turned into line breaks. A long path has no blanks, so the label cannot wrap it and the window grows wider than the screen. The start-up code shows its errors and warnings through QMessageBox::critical and warning, which look different from our boxes. So I want a single wrapping routine, declared in this header, that breaks text at blanks and breaks a word longer than the line inside itself. A path should break after the last '/' or '\\' that keeps at least half the line. Failing that, it breaks after '-', '_', '.', ',', ';' or ':', and failing both, after the last character that fits. No text may be dropped.

I also need the room on the screen near the parent, with the primary screen as the fallback when there is no parent. That room lets the box cap its width and scroll text taller than the screen while the buttons stay in sight. The start-up path needs a box it can wait on with no procedure behind it, so I declare ExecMessageBox and probably route the start box through it. Tests should check the wrapping: each line fits the width, every character survives, and paths break at their separators.